On the SDL/X11 display, typing into the sign-in password field puts the typed characters into the edit in clear, next to the "*" the hook inserts. The field should show exactly one "*" per accepted key and nothing readable. Callers also need a way to select the whole text of the field so that the next key replaces it. This matters because a visible password defeats the masked field.

Right now, when the low-level keyboard hook takes a key, OnHookedKey records it in m_buffer. If the buffer grew, it sends the edit window a WM_CHAR carrying L'*'. But on the display the input method also posts its own WM_CHAR for the same key, and that character is printable. COxlaSafeEditWnd::HandleMessage passes it on to the edit, so a plain character lands beside the star. I want to refuse printable WM_CHARs (wParam >= 0x20) whenever the owner's hook is installed. The one exception is the star the hook hands over itself, and I mark it with a flag m_sendingStar that is set around the SendMessage call. The flag is the simplest way to tell the two apart. Filtering by the character value would fail because the user may type a real "*", and the input method would then send "*" in clear too. Control characters below 0x20 still get through, so edit behaviour that relies on them is kept. Backspace from the display arrives with no character, so the edit's WM_KEYDOWN path has to handle it.

I am also adding SetSelAll, guarded by CheckThread like ClearInput, so callers can select the field's text. A test should type a password through the display's key path and check two things: the field shows only stars, one per key, and the buffer holds the real text.